On the statistics page, the play, record, stop and delete buttons of both groups do not follow the colour mode. When the skins are reloaded in grey (mono) mode, the transparent edges of the buttons should show the grey window colour, and in colour mode they should show the window colour. Buttons that first appear later, such as play, need the same background. Until this works, the buttons look wrong in mono mode.

Today ReloadSkins on the statistics page only re-places each group's tbOdtworz, tbNagraj, tbStop and tbUsun from the button layout table and then calls PlaceButtons. Nothing tells a button which colour sits under it, so where a mask is transparent the button keeps whatever it was composed over, even after the mode changes. The fix is to have CTransButton take a solid backing colour (SetColour, with -1 meaning none) that triggers a Refresh. ReloadSkins then reads WindowColour() once and hands it to all eight buttons. I set it on every button, including the hidden ones, so that a button shown and enabled later is composed over the same colour.

The test should switch ColorMode from mono to colour and back to mono, calling ReloadSkins each time. It checks that the disabled record button's pixel (0,0), which lies in the fixture mask's transparent border, equals the expected colour: (177,177,177) in mono and (128,192,240) in colour. It then shows and enables the play button and checks the same pixel. At the end it restores CM_COLOR.